The Find Devices dialog is awkward to read. The Device column, which holds the long identity description such as manufacturer, family, model and version, gets squeezed or cut off. When a description is truncated there is no way to see the full text. The status line after a search only says how many answers came back, so a user cannot tell how many output ports were actually asked. The results should fit more comfortably, long device descriptions should be readable in full, and the summary should report both the number of ports asked and the number of answers.

Right now the results tree sets every header section to ResizeToContents, and the dialog opens at 620 by 300. Each column sizes to its widest text and nothing takes up the leftover width. The device description is the longest text and sits in the last column, so it is the column that overflows or clips at the dialog's width. In `answered` I build the row as an anonymous `QTreeWidgetItem` and throw the pointer away, which leaves me no handle for extra per-cell data. In `finished` the status text is just "Answers: %1."

For the layout I keep the two port-name columns, 0 and 1, sizing to their contents. The last section stretches into whatever space is left. Port names are short and should stay fully visible. The description can then use the remaining width instead of forcing a horizontal scrollbar. I also raise the default width to 760 so a typical description fits without the user resizing. When it still doesn't fit, a tooltip on column 2 carrying the same text gives the full string. For that I keep the item pointer in `answered`. I only set the tooltip on answered rows. The "(no answer)" rows built in `finished` have an empty description, so a tooltip there would add nothing.

The status line becomes "Asked %1 output port(s); %2 answer(s).", filled from `m_finder.outputs().size()` and `m_finder.answers().size()`. I chain two `.arg` calls, and the first value is an integer, so it cannot inject a placeholder into the second. The "Could not open" suffix stays as it is. One edge case needs a look. The count comes from `outputs()`, which includes ports that couldn't be opened. The rows loop skips those when listing unanswered ports, so "asked" may overstate what was truly sent. The unavailable list appended to the status explains the gap, so I accept that.

The setup fixture test compares the status string exactly. It has to expect "Asked 2 output port(s); 1 answer(s)." for its two-port, one-answer scenario. The row contents it checks stay the same. A check that the device cell's tooltip equals its text would also be worth adding.